The data grid over a record set can't mark individual rows. Forms that need to flag rows (due, failed, out of range) have no way to give a row a background colour, a visible symbol, or a tooltip explaining why it's flagged. We want the grid's owner to decide per row how it is marked, and the grid to show that mark. The symbol matters so the mark never depends on colour alone, which also helps colour-blind users. The marks should update when the owner's data changes.

Today TDataSetModel::data answers the display, edit, font and alignment roles from the column's field and returns an empty variant for every other role. So background, tooltip and decoration are always empty, and nothing outside the model can affect how a row looks. The model can't know what a row means to a given form, so the meaning has to come from the owner. I'll take a callback, a std::function from row to a small struct holding colour, symbol and tooltip. The alternatives would be a subclass or a stored per-row table. Rows come from a record set that scrolls and refetches, so asking at draw time avoids stale copies. An empty mark, or no marker at all, must leave the cells exactly as they are now.

The unhandled-role default branch will hand off to a helper. It returns the colour as BackgroundRole and the tooltip as ToolTipRole. It returns the symbol under a custom MarkSymbolRole (Qt::UserRole + 1), so tests and delegates can read it without pixels. On column 0 only, it also returns the symbol as a small decoration pixmap drawn in a darker shade of the colour. Invalid colours and empty tooltips must give empty variants, not blank values. Because marks are computed lazily, the owner needs refreshMarks() to repaint. I'll factor setEditable's whole-range dataChanged emission into allCellsChanged and reuse it there and in setRowMarker. It keeps the existing guard for no rows or no shown columns. A test should check each role with and without a marker, and check that the decoration appears only in the first column.